Repainting the grid is slow. On every repaint each cell's text is laid out several times, and Latin text is also laid out with kerning and shaping that a grid does not need. Cell text should skip that cost, while scripts that need shaping still get it. The grid must keep taking its family and size from the font of the screen it sits on, and its header must follow that font as well.

The TTLGrid constructor does not touch the font today, so cells use whatever font the parent passes down, shaping and kerning included. I want the PreferNoShaping style strategy on the grid's font. Qt uses that hint to skip shaping for Latin text but still shapes complex scripts. If I copied the parent's font and set the strategy on the copy, the grid would freeze that family and size and stop following later changes to the screen. So in the constructor I call setFont with a default QFont that has only the style strategy set. Because no other attribute is resolved, family and size should keep being inherited from the parent.

The test should pin both sides of this. Right after construction the strategy is on. Then I change the screen's family and point size. The grid should take the new family and size and still carry PreferNoShaping, and the horizontal header should pick up the larger point size through inheritance.